Typing in the rename sheet's pattern field rebuilds every preview. Each time, it redoes per-file work that does not depend on the pattern: looking up each file's image facts, choosing its reference date, and splitting out its base name and extension. With a large selection, every keystroke costs more than it should, and the preview falls behind the typing. The per-file inputs should be worked out once per change of the selection or of the gathered metadata. A keystroke should then only expand the pattern and check the resulting names. The previews themselves must stay exactly the same.

Today generatePreviews passes filesToRename(), the template and m_metadata to the file system service. For every file, that call looks the path up in the metadata hash and hands the facts to the template processor, which works out the date, base name and extension again. The ordered file list is already cached in m_orderedFiles and dropped when the selection changes. The per-file inputs, though, are rebuilt on every keystroke. The service is getting a second generateRenamePreviews overload that takes a precomputed list of TemplateProcessor::FileInputs aligned with the items. So I will cache that list in the model, in m_inputs, alongside the ordered files, and call the new overload.

The cache has to be invalidated everywhere its sources change. When the selection changes, I reset m_inputs together with m_orderedFiles. setMetadata, which benchmarks and tests use, can no longer stay an inline assignment, because it also has to reset the cache. When a fact arrives during loadNextMetadata, throwing the whole list away would make the next preview rebuild everything. Instead I keep m_inputIndex, a map from path to position, and replace just that file's entry using m_orderedFiles at that index. I do this only when the cache exists and the path is indexed. If the cache is absent, the next build picks up m_metadata anyway. I still need to confirm that m_orderedFiles is always populated whenever m_inputs is. Both are reset together on selection change, and patternInputs fills m_inputs from filesToRename, so this probably holds. The index has to be cleared and rebuilt together with the list. The list's size must also match the files passed in, because the overload asserts equal sizes.

Tests should check three things. Previews built from the cached inputs must match the older metadata-hash path. After setMetadata, and after a late-arriving fact, the previews must reflect the new facts. After a selection change, there must be no stale entries.